In a Chinese run, the main window's title mixes languages. The product name is in Chinese, but the "Type:" and "Fre:" labels stay in English, and so does the "Unknown" used for a band past the list. The channel view is already fully Chinese, so the title looks inconsistent next to it. The whole title, labels included, should follow the chosen language.

Today the title is built as the product name, then "[ Type:… Fre:… ]". Only the product name is translated; in Chinese it reads "电台工具". The labels and the unknown-band text are fixed English. The existing test row even writes this down as intended: "A Chinese run keeps the title's English labels". Because that expectation is pinned, I am changing it on purpose. The Chinese row should now expect "类型:" and "频率:", and its comment should say the title follows the channel view. I will translate the label strings through the same language lookup the product name already uses, rather than special-casing Chinese where the title is formatted. That way a future language gets the labels for free.

There is an edge case to cover. A band index past the list is named "Unknown 0x02" and is checked against the type's last band, 450 - 520MHz. That text has to be translated too, as "未知 0x02", with the hex code kept as it is. So I am adding a Chinese version of the "band past the list" row. It has the same limits, 45000000 to 52100000, and expects "电台工具  [ 类型:QR-460  频率:未知 0x02 ]". The English rows must stay byte-for-byte the same. The model name and the MHz range stay untranslated in both languages.